Converting ".dat" inputs is slower than it should be. Every timestep is unpacked into the record's per-node values and then written out again, even when the output stores the values exactly as the input does. This happens for ".dat" and ".xmdf" outputs alike. Large runs pay for this work on every step.

Wanted: when an output has the same layout as the input (vector vs scalar, same node count), each timestep's stored values pass straight through. For ".xmdf", a vector output still gets its magnitude companion dataset. Files must come out the same as before, with the same console progress.

The header comment on time codes should also state the label format exactly.

Today convert_dat_input loops with steps.next(res) and hands every record to results::WRITE_OUTPUT_TIMESTEP. That means each step's values are decoded into the record's nodes before anything is written, whatever the output kind. The results layer already has write_output_step_as_stored for values kept as a ".dat" input stores them. It is described as taking them as they are for a ".dat" output of the same layout, and otherwise putting them in the nodes first. So the byte-for-byte path exists, but this loop never uses it, and the function itself only passes through to ".dat".

I want the loop to read each step in a form that can be copied. I'll have the StepReader expose a reading that keeps the stored bytes (next_for_copy) and a copy_to(out, res) that writes them. copy_to probably forwards to write_output_step_as_stored, but I need to check that, and also check how the reader fills res.time so that place_record still sees the right time. Placement, group closing and header writing stay exactly as they are. Only the timestep write changes, and res.time is still overwritten with the placed time before the copy.

On the results side, write_output_step_as_stored gains an ".xmdf" branch behind the same "same layout" test. That test means the vector flags agree and the byte count equals nodes × (2 for vector, else 1) × sizeof(float). The stored bytes are reals. I can write them without a copy when they are aligned as floats, and otherwise copy them into a work array. For a vector output, the pairs go to the vector dataset, and the scalar companion gets magnitudes computed from them. A shared writer for the vector/scalar/activity calls avoids duplicating the existing XMDF timestep code. Activity still comes from cell_flags. While I'm there, cell_flags can copy the flag bytes in one block rather than element by element. That is worth a check that the CELL element really is one int8 flag.

The alternative would be to keep decoding into nodes and just speed up WRITE_OUTPUT_TIMESTEP. But that still pays for unpacking every step, and it mutates the nodes. The as-stored route skips both. Its doc comment in the header needs updating to say ".xmdf" outputs of the same layout take the values too, with the record's nodes left untouched.

Edge cases matter here. A layout mismatch (a scalar input into a vector output, or a wrong byte count) must still fall back to filling the nodes and the normal write. An empty step must not memcpy. Unaligned input buffers must be handled. Errors from the XF calls should still report through xmdf_failure with the same messages. Console output should remain one "   Done." per dataset written, which is two for a vector. Outputs that are neither ".dat" nor ".xmdf" still go through the nodes.

Tests should pin these down. A vector ".xmdf" written from stored bytes {3,4,0,-2} should store those pairs, with magnitudes {5,2}, Active {1}, and the time. A following scalar "Maximums" step should be stored as is at time 99999. The console should print two "Done." lines. The record's own nodes must stay unchanged. I'll also add a label test that checks the time kinds and full labels, for example "Time of First Depth > 0.10m" and "Unknown -111111". That matches the clarified header comment, which now writes the format as "<x>m" with x to two decimals. The remaining edits are line wrapping, plus a local string_view in own_dataset_name.